Once a multi-year retrieval from the tax portal has started, the user has no way to stop it; the run keeps going through every remaining year. The user's cancel request should stop the retrieval promptly. The batch result and its summary should then show that it was cancelled, and count the years it never reached.

The batch retrieval builds its `navigation_` from the portal, an options aggregate (extra seconds, fixed pauses, diagnostics folder) and the log. Nothing in it looks at the view, so a cancel the user asks for never reaches the waits inside navigation. The navigation options now take a callable that is asked whether to cancel. `Await` checks it on each pass and throws a `RetrievalStop` with `Ending::Cancelled`. I pass a lambda that captures `view` by reference and returns `view.CancelRequested()`. Polling inside the wait loop is better than checking only between years, because a single year can wait for a long time. The view has to outlive the navigation object, and it probably does, since it belongs to the caller of the run.

The stop then comes back through the usual `End(year, stop)` path. There I set `result_.cancelled` so the caller knows the run was cut short, not that it failed. I still need to check that `BatchResult` has the `cancelled` field and that the loop stops going on to the next years after a cancel. In `BatchSummaryLines`, a cancelled year must not count as failed, so it falls through to the same tally as `NotReached`. A test should cancel partway through and check three things: the flag is set, the cancelled year counts as not reached, and no later year is attempted.